The start-up benchmark's "ratio startup_to_painted_window" line compares the fastest of nine starts of the program against the fastest of nine starts of the bare reference window. A minimum hides stalls that only some starts meet, so a regression that slows a few starts but not the best one goes unnoticed. The ratio, and the summary line printed before it, should use the typical start of each side, as the other benchmarks' ratio lines are moving to do.

Right now printRatio-style logic in printStartupRatio keeps two running minima, ours and bare. Each starts at 1e30 and is folded with std::min over nine interleaved rounds, with the --child and --bare starts one after the other. It then prints "fastest" with both values and their quotient. The minimum is the least noisy statistic, but it throws away exactly what I want to see: a slowdown that hits most starts while one lucky start still looks fine.

I'll collect each start's wallMs into two vectors and take the median of each with bench::median from median.h. That is the same helper the other benchmarks already include, so every ratio line is computed the same way. With nine samples the median is a single middle element, so even and odd handling doesn't matter here. I keep the interleaving, so drift over time still affects both sides alike. The ratio is the median of ours over the median of bare, not the median of per-round ratios. That matches the "ratios are of medians" wording used elsewhere. Computing median twice per vector is cheap. Median probably sorts a copy since it takes the vector, but I'd want to check that it doesn't reorder in place in a way that matters. It wouldn't matter here anyway.

The header comment and the printed label must change from "fastest" to "median". Anything parsing the "startup_to_painted_window fastest" text would need a look. The "ratio startup_to_painted_window" line keeps its format. A test should check that the ratio line still parses and that the value is the quotient of the two medians.